The tests for the report compressor only check short inputs against hand-computed codes. Nothing covers long, repetitive input that pushes the adaptive tree into very deep paths. A fault there could let a file compress and decompress consistently yet differ from the expected format. We want a test that checks both the exact code and the round trip for such input.

Today the compressor tests cover short inputs with hand-computed codes, plus encoder flushing behaviour. Short inputs never push the adaptive tree far from its balanced shape. The long-path handling in TRpCompress::Encode and Decode is therefore unchecked. A round trip alone would not catch it, because a symmetric mistake in encoder and decoder would still pass. So the test needs an independent expected code. Working one out by hand is impractical here. Instead, a bit-by-bit model of the coder, written separately from the implementation, produces the code, and I keep it as a golden file under tests/report/golden, next to the other golden data. I read it through QUARN_SOURCE_DIR, as the existing Golden helper elsewhere does, and this file needs QFile included.

The input is every byte value written twice, in ascending order, repeated three times. That gives 1536 bytes and drives paths of up to 162 steps. The test asserts that opening the golden file succeeds, so a missing file fails clearly. It then checks that Encode matches the golden code byte for byte. Finally it checks that Decode, given the code and the plain length, returns the input.